When the list tool prints rows before the counts on a terminal, walking until a seek falls past the last row gets reported as a "load rows" refresh error, and the run exits with failure. Running off the end before the counts arrive is expected, so it should not count as an error.

Today `CRIZavazo::LoadCache` treats every `_com_error` the same way. It logs the error, records it through `RecordError(RefreshError::LoadRows, ...)` and returns false. In a RowsFirst refresh the host has no row count yet. It seeks row by row and stops once `GetCurrentRow` no longer matches the row it asked for. The last seek lands past the end, and the provider probably throws `adErrNoCurrentRecord`. That exception gets recorded as a refresh error, so the runner prints it and exits with failure.

I'll keep the logging and the false return, because the seek should still fail. I'll only skip the recording, and only when all three of these hold: `m_counts` is set, `AreCountsReady()` is false, and the error code is exactly `adErrNoCurrentRecord`. Once counts are in, the host bounds its reads by the count, so a past-end error then is a real failure and must still be recorded. Any other error code stays recorded as well. A test should seek past the end before counts arrive and expect no refresh errors. It should also check that the same error after the counts are ready, or a different error code, is still recorded.